The panel's H.264 and MJPEG decoding copes badly with imperfect streams. After an H.264 decode error, the frames that follow are still decoded against lost references, and damaged pictures reach the screen. Camera streams whose SPS does not state a reorder depth make libavcodec hold pictures back, which adds latency even when the stream has no B pictures. A picture larger than the ring's negotiated size is refused, even though that size is no promise. A stream of bad frames writes one warning per frame. Frames should be shown cleanly and promptly, and the logs should stay readable.

Today decodePass hands every frame up to the target time to decodeH264Frame or decodeMjpegFrame, whatever happened to the frames before it. releaseDecoders tears down the whole set at once: the AVFrames, the codec context, the hardware format, the scaler, the turbojpeg handle, the native planes and the pending times. decodePass copies ring.width() and ring.height() into m_streamWidth and m_streamHeight on each pass, and pictureSizeAllowed refuses anything larger. Warnings go straight through LW_LOG_WARN, so a failing tjDecompressHeader3 logs once per frame.

The H.264 problem is reference loss. Once a packet fails, later P frames refer to pictures the decoder no longer has correctly, and what comes out is smeared. Rather than keep feeding that context, I split out releaseH264Decoder and add dropH264AfterError, which frees the context and the pending times and sets m_awaitingKeyframe. decodePass then skips non-keyframes without even copying them until a keyframe arrives, and that keyframe gets a fresh context. I could flush the existing context instead, but a fresh one also resets whatever guesses libavcodec has made about the stream, which matters for the next point. Pictures that come out flagged with decode errors are dropped too: receiveH264Pictures reports them through *damaged.

The latency problem comes from SPSs that carry no bitstream restriction. Without it, libavcodec raises has_b_frames as it guesses, and then holds pictures back. I record the context's has_b_frames after its first packet in m_declaredReorder, and I note in m_streamHasBPictures whether a B picture has ever come out. h264HoldsBackTooMuch is true when the reorder depth grows past the declared value in a stream that has shown no B pictures. In that case I probably drain what the decoder holds, using drainH264Decoder to publish it, and start again so no delay builds up. m_streamHasBPictures must reset when the ring changes, next to m_sizeRefusalLogged in decodeLoop. m_declaredReorder goes back to -1 on every H.264 release. releaseDecoders clears m_awaitingKeyframe, so a new ring does not start out skipping frames.

Draining means pictures can come out with no frame just sent. So takePendingTimes takes a pointer that may be null and returns an optional, empty when there is neither a matching entry nor a sent frame. A picture with no times to pair with is then not invented.

The size check keeps only kMaxPictureDimension, for both codecs, and the stream-size fields go away. The negotiated size is a hint, and a larger picture below the limit is still a real picture. The log message loses its stream part.

For logging, a one-shot flag like m_sizeRefusalLogged would hide trouble that goes on. So I use one LogRepeatLimiter per repeating kind: headers, JPEG decode, empty frames, sends, damaged pictures and transfers. Each is written through logLineLimited, which lets about one line a second through and counts how many lines it held back. For MJPEG, a header failure also leaves the decompressor stuck, so the next frame needs a new handle.

Tests should pin down the following, using encoder streams with bFrames, interlaced coding, withoutReorderLimit and shiftPictureOrder. The picture shown after each frame should match referenceLatestPictures. A stream without a reorder limit and without B pictures should not fall behind. Nothing between a corrupted frame and the next keyframe should be published. A picture larger than the ring's size should be shown. Repeated bad frames should produce limited log lines carrying the held-back count.